Reading a settings file hangs or fills memory when something other than an ordinary file stands in its place. A named pipe with no writer makes the read wait forever, and a device like /dev/zero never ends. A huge file is loaded whole. Such a path should read as unreadable, so settings fall back to defaults and the odd file is never overwritten. An ordinary small file should still read normally.

Today ReadFileBytes opens the path with an O_RDONLY | O_CLOEXEC open and loops on read until end of file. A FIFO with no writer blocks in open itself, and /dev/zero returns data forever. Nothing bounds the size either. I'll open with O_NONBLOCK so the open on a pipe returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG. I'll also refuse any file whose st_size exceeds a new maxBytes parameter. Checking the open descriptor, not the path beforehand, means the thing I inspect is the thing I read. A file can still grow between fstat and the end of the read, so the loop also checks the running total against maxBytes and fails if it goes over.

All of these cases report kFailed, not kMissing, with empty bytes and an error naming the path. That way UpdateProfile declines to replace what it couldn't see. maxBytes defaults to the largest size_t, so other callers keep working unchanged. The profile code passes a cap of 64 MiB. Tests should cover a pipe, /dev/zero, a file one byte over the limit, and one exactly at it. They should also check that a pipe in a settings file's place reads as defaults and is still a FIFO after a write attempt.